The test support code for running programs carries its whole implementation inline in its header, so every test that includes it also pulls in the POSIX process, signal and spawn headers. Separately, the check that a process has really ended (gone, or a zombie waiting to be reaped) lives privately inside one password-command test and waits a fixed number of rounds. I want a shared, time-limited way for any test to wait for the end of a process, whether or not it is the test's own child, and a lean header that only declares the interface.

Right now `RunningProgram` is defined entirely in the header. The constructor builds pipes and spawn file actions and calls `posix_spawn`. The destructor kills and reaps a program that is still running. `Finish`, `KillAfter`, `Collect`, `CollectRest`, `Reap` and `ClosePipes` all sit inline, and `RunProgram` is an inline free function. Because of this, the header includes `signal.h`, `spawn.h`, `sys/wait.h`, `unistd.h`, `cerrno` and `stdexcept`, and every includer sees them. The password-command test has its own `ProcessEnded`. It reads `/proc/<pid>/stat` up to 500 times, sleeping 10ms between reads, and treats a missing file or a `) Z` state as ended. Nothing else can use it, and its limit cannot be set.

I'll turn the header into declarations only. The bodies move unchanged into a source file in the same support directory. I still need to check that this file gets compiled and linked into every test target that includes the header. The header keeps `poll.h`, because the class holds `pollfd` members, and it gains `sys/types.h` for `pid_t`. The other includes can go. `RunProgram` becomes an ordinary declaration. Its default limit of sixty seconds stays on the declaration and must not be repeated on the definition. The same holds for the default limit of `Finish`. The member initializers for `pid_` and `started_` stay in the header, so `started_` is still set when the object is built. `KillAfter` measures its delay from that moment.

Next to these I'll declare `WaitForProcessEnd(pid_t, std::chrono::milliseconds)`. It returns true once the process is gone or is a zombie, and false if it is still running when the limit runs out. I won't build it on `waitpid`. The processes the password test cares about are grandchildren that have been reparented, so the test cannot reap them, and a zombie state is the best sign of death it can get. Probably I'll carry over the `/proc` stat reading, including the search for the last `)`. A command name can contain parentheses or spaces, so the state field must be found after the last `)`, not by splitting on spaces. The loop should be driven by a deadline instead of a count. That way the caller's limit means elapsed time.

There are some edge cases. A pid that never existed, or that was already reaped, reads as ended at once. A pid reused by an unrelated process within the wait would look alive. That is unlikely in the few seconds involved, and it would fail the test rather than hide a fault. If the stat line cannot be read partway through, that also counts as gone. The password test will call the helper with 5s, drop its local copy, and include the support header.

Other tests are moving off fixed sleeps in the same effort. The password cancel test waits for a file the command creates before cancelling. The OAuth cancel test cancels from the browser-open callback. The end-to-end tests wait with `WaitForChange` instead of polling loops. EnvOverride is getting the same split into declarations and a source file. None of that touches this header's interface beyond the new function.

A test of the helper should pin down three things. A still-running child makes it return false once the limit passes, and roughly no sooner. A child that has exited but has not been reaped returns true. A pid that no longer exists returns true immediately. Existing `RunningProgram` tests should pass untouched, which shows that moving the bodies changed no behaviour.